The cross-dialog test for network text that looks like markup also checks which item the connection dialog's network-name box shows. That duplicates what the connection dialog's own tests cover. Keep this test to its point: such text is shown as it came.

The NetworkText test builds the bridge status, IP setting and connection settings dialogs from a context whose network text looks like markup. It then counts the images each dialog renders: six for status, one for IP, none for connection. Alongside that, it asserts that the connection dialog's networkNameBox current text equals the markup string. That assertion is about how the box chooses and places the current name, which is a rule of that dialog. The connection dialog's tests are gaining a case table for exactly that rule, so keeping the check here ties this test to a second owner.

I drop that assertion and leave the image-counting loop as it is. It still fails if any of the three dialogs renders the text as markup. The QComboBox include and the support Controls header were probably only there for test::Child on this one line. I'll check the rest of the file before removing them, so the build doesn't break. What remains to pin down is the rendered image count per dialog.